When neither the planning's folder nor the program's folder can take the treatment log, it has nowhere to go. This happens with an installed program in a folder the user cannot write, a read-only disk, a file named "Log" where the folder should be, or a full disk. The log should then go into the user's own data folder. If no place takes it, the user should be told plainly when logging starts.

A journal left behind by a program that ended without storing its log should be turned back into its log, and the user should be told where it went. Quitting should not wait without limit for another computer's save.

Today the log's journal and the log itself go beside the planning. Where that folder cannot take them, they go into the "Log" folder under the program's data folder, and the user hears where and why. There is no third place. An installed program's folder is often not writable, and a full disk refuses everything, so in those cases a treatment's log has no place at all. That is not acceptable for a record of the treatment. A journal is written entry by entry while the log lives, and it is stored at the end. If the program dies first, the journal just sits there: nothing marks it as orphaned and nothing turns it back into a log.

I will add the user's data folder as a further fallback. It is $XDG_DATA_HOME/Morvanta/Log, falling back to ~/.local/share when XDG_DATA_HOME is unset or not absolute. Rather than hard-coding a second branch, I will keep an ordered list of places, `elsewhere()`, each with a folder and a phrase for the user. `journalElsewhere` and `keepElsewhere` walk that list and collect the reason each place refused, as "<where>: <cause>". If every place refuses, the user is told at navigation on, with all the causes, that the log is kept in memory only and that the end of navigation tries every place again. The message must never promise a place that failed.

For recovery, each live journal holds an flock. A journal that nobody has locked was left by a program that ended without storing. `recover` scans the planning's, the program's and the user's "Log" folders for such journals. Each one's lines become "<name>.log", placed beside the planning named in its FILE entry if that folder takes it, otherwise where the journal lies. The user gets one message per journal. A name already in use must not be overwritten, so `writeNewFile` needs to report whether the name was taken.

Separately, `hurry` sets a single deadline shared by all remaining looks for the planning's place, so quitting is bounded while another instance's save is pending. The Model gets `hurryTreatmentLog` and `recoverTreatmentLogs` to pass these through. The call sites on quitting and at startup still need a look.

Tests on a small disk should cover a read-only planning disk, a file at "Log", and a full disk. In each case, the journal from the first entry and the log must land in the user's data folder, and the messages must carry both causes. When the user's data folder refuses too, navigation on must say that no place takes the log, and the end must name the study copy.